Some source files drift from the project's formatting style. Empty catch blocks are spread over two lines, and some statements run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In the WavWriter code, the destructor's catch clause around Close() is empty but written over two lines. The clamp in Write that shrinks count against kMaxData is a single if statement that runs well past the line limit. Neither is a bug. The formatter, though, would rewrite both: it collapses the empty catch onto one line and breaks the long if so that its body sits on the next line. The other sources have the same kind of drift: include order, comment alignment, and wrapped lambda arguments.

I am fixing this by reformatting, not by restructuring the code. I keep the clamp expression exactly as it is, with the divide and multiply by channels_ that round down to whole frames, and I keep the destructor swallowing std::exception. Only whitespace and include order change, so no new test is needed. The existing WAV and guard tests should pass unchanged, and a formatter check over these files should show no differences.